When a dialog is up on the terminal and its procedure raises a message box, the box does not appear over the dialog. It falls back to asking on the raw terminal for a typed line, while the dialog's screen still owns the display and the keys. The user sees no box and cannot answer it in any sensible way. The message box should appear over the dialog as a framed box with its caption, text and buttons. It should be answerable with the same keys the dialog uses, and the dialog should carry on once it is answered.

The terminal screen code can draw a whole dialog: it lays out items, positions the cursor and refreshes. It has no way to put something over what is already shown. The message box path for the terminal reads one line and takes the button from its first letter, which only works when no curses screen is up. Inside a dialog's procedure the screen is active and console input is locked to the dialog, so that fallback cannot work there.

I want a drawing call next to `draw` that paints a framed box in the middle of the current contents. It splits the text on newlines. The box is sized to the widest of caption, lines and button row, capped at `COLS - 2`, and centred with top and left clamped to zero. The buttons sit as "< label >" in a row, and the focused one is reversed. It blanks the box area first so the dialog's text does not show through. It hides the cursor and refreshes. Over-long lines are cut with `mvaddnstr`. A button row wider than the screen simply overruns, and I accept that for now. I draw straight onto the existing screen rather than opening a second screen or a curses window. The dialog loop redraws everything after the box closes anyway, and a second screen would fight over the terminal.

Other files change with this. The dialog side has to remember the screen of the dialog that is up on this thread, and restore the outer one when a nested dialog closes. It needs a key loop for the box: Tab or arrows move focus, Enter or Space presses, Escape cancels only if the box can be cancelled, and a letter picks a button. A lost terminal returns the answer used when there is no terminal. The message box code tries that first and keeps the line-reading fallback. The tmux pane helper moves into shared test support.

A test should run a dialog under tmux whose procedure raises a box, then check four things: the caption and buttons appear framed over the dialog, the letter keys and Enter choose correctly, Escape is ignored where there is no Cancel, and the dialog is intact afterwards.